On POSIX systems the real file-system table turns a locale character into code page 932 with its own C-library "CP932" converter. Where the C library has no converter by that name, every character fails, and paths cannot be told at all. The in-memory table already copes: it falls back to "SHIFT_JIS" and maps around the six characters where code page 932 and JIS X 0208 part ways. The two tables should encode code page 932 the same way, so a path gives the same bytes whichever table handles it, including on systems without a "CP932" converter.

Today `open_converters` opens two iconv descriptors in `NativeState`. One is `decode`, from the locale's codeset to UTF-32LE, reopened whenever the codeset changes. The other is `encode`, from UTF-32LE to "CP932", opened once. `character_to_cp932` returns 0 when either is `NO_CONVERTER`. Since a failed `iconv_open` yields the same -1 value, a C library without "CP932" makes every non-Shift-JIS character untellable. The memory table's `encode_cp932` handles this already: it tries "CP932", falls back to "SHIFT_JIS", and on the fallback swaps FULLWIDTH TILDE, PARALLEL TO, FULLWIDTH HYPHEN-MINUS and the fullwidth cent, pound and not signs to their JIS X 0208 code points. It refuses those JIS code points themselves. So the two tables already disagree on systems that lack "CP932".

Copying that fallback into this file would leave two encoders to keep in step. Instead I'm moving the encoder into one shared unit, a per-table encoder object with a function that writes at most 2 bytes or returns 0. `NativeState` will hold one in place of `encode`, and `MemoryPlatform` gets its own, which `utf8_to_cp932` now takes. The memory version kept its converter in a function-local static shared by every caller. Giving each table its own instance probably also keeps one iconv descriptor from being used by two tables at once, though I'll check how the new unit opens and resets its handle.

In this file, `open_converters` stops opening an encoder, and the early return checks only `decode`. The destructor closes only `decode`; the encoder object cleans up after itself. The decoded four UTF-32LE bytes go in as a `long` assembled little-endian from unsigned bytes, so code points above 0xFFFF stay intact. The Shift-JIS-locale path still copies bytes and is untouched. `*taken` is set before encoding, as now, so a character with no code page 932 form still advances past its source bytes and returns 0.

Tests should cover a few points. Under a UTF-8 locale, a plain kanji and each of the six swapped characters should give the same bytes from the system table as from the memory table. A character with no code page 932 form should give 0 with `taken` covering its bytes. A supplementary-plane character should give 0 and not a misread BMP character. If the test environment can force the "SHIFT_JIS" fallback, the JIS-only code points such as WAVE DASH should come back as 0 from both tables.